When a branch only raises an error (for example, a branch that makes an error from a message), the error comes back shaped differently from raising the same block with `do`. It is raised in the native's own frame, and the branch's frame is missing from its stack. The error should instead match what `do` produces, so that reports and handlers see the same thing whichever way the error is raised.

Right now `raise_branch` builds the error in one of two ways. The make path with a datatype and a string calls `make_dispatch`. The other path calls `make_action_call` on `inner`, which lets it skip two frames. Either way the error then reaches the later branch that raises it in the native's frame. The frames get left out, so its `stack` no longer says where the raise happened. I want a path that comes first and raises the error as `do` would, with neither the native's frame nor the branch's. To do that I store `f` at `start[0]` and the error at `start[1]`, and set `stack::top` to `start + 2`. Those are the values that frame would hold, in the slots it would hold them. Then I call `natives::raise_in_place` with the word and a depth of 2. I call `machine_stack::check()` first because this path recurses without a frame to guard it.

This path only applies when the result really is an error and `stack::throw_origin` is unset. Otherwise the existing handling still runs. I also move `inner = s.call` out of the CALL case and set it only where `make_action_call` needs it, because the make path never uses it. A test should check that an error raised through a branch has the same stack/where fields as the same error raised through `do`. It should also check that a throw already in progress still goes the old way.